Several of the view tests turn a model or sheet point into a pixel of the grabbed frame, and each one writes out the zoom, pan, origin-offset and y-flip arithmetic by hand. The copies already differ: some use the frame size, some the widget size, and one corrects for the device pixel ratio. The bar schedule sheet test even repeats the formula with a second zoom variable after zooming in on the table. I want one shared mapping that every such test uses, so that all of them follow the view's real projection and stay in step if that projection changes.

Today the bar schedule test reads `view.Zoom()` once after `ZoomAll`. It builds `px` and `py` from that zoom, `sheet->modX()`/`modY()`, the pans and half the frame's width and height. After `ZoomWindows` on the table's scope, the old lambdas still hold the stale zoom. So the test repeats the whole formula as `cx`/`cy` with a fresh `zc`. That is the same arithmetic typed twice in one test. The mark sheet, dimensions and text tests each carry their own variant. The mark sheet one centres on `view.width() / 2.0` rather than the frame size. The dimensions one multiplies by `devicePixelRatioF()` and then divides back. One wrong sign or a missed ratio in any copy makes a probe look in the wrong place and fail or pass for the wrong reason.

I'll put the mapping in one helper, `FramePoint(view, x, y)`, in a shared test header, `ShownView.h`. That header will also hold the show-and-wait-for-exposure setup that some tests repeat. The helper reads the view's zoom and pan when it is called, not when a lambda is built. That lets this test keep a single `px`/`py` pair for both grabs and drop `cx`/`cy`. The four red-line probes after the zoom-in then use the same lambdas as the first set. The helper works in frame pixels, so tests that want widget positions divide by the device pixel ratio themselves, as the dimensions test will. The mark sheet test assumes one device pixel per point. The helper should probably take the origin offset from the view's model space. That matches `sheet` here, but it is worth confirming for every caller.

To check, the existing probes must still hold unchanged. The lines under the header and above the totals should show red, and the merged totals heading and merged concrete volume cells should not. The same holds for the earlier frame, tag and schedule probes and for the glyph cells in the text test.